When a project file or a gallery shader holds a number too large for a double (say 1e999 or -1e400), reading it is not turned into a refusal that says what is wrong or where. The user should get the usual refusal instead, "it is not JSON that Lumora reads: the number … is too large", placed at the line and column of that number so it can be fixed.

Today ReadProjectFile and ImportGalleryShader catch the JSON library's parse error and turn it into a placed refusal through SyntaxRefusal, which gets a byte offset from the exception. A number past a double's range probably raises the library's out_of_range instead, which neither reader catches. Its message names the number in single quotes but carries no offset. So I'll add NumberRefusal next to SyntaxRefusal and CutShort. It takes the text between the first pair of quotes in what() and finds where that token first appears in the text, then uses PlaceOfOffset. The search has to step over string literals with SkipString, so that a "1e999" inside a string is not chosen. It also needs number-character boundaries on both sides (digits, '.', e/E, '-', '+'), so that 1e9999 or 11e999 does not match, and so that a leading minus stays part of the token. If there are no quotes, or the token is not found, the place is left as the caller gave it. The token is passed through CutShort so a huge literal cannot flood the message.

Both readers need the new catch. After the values are taken, a catch of Json::exception refuses with "the file could not be read" rather than ending the program. Tests should pin the placement: a project file with "1e999" both in a string and in an array must land at line 2, column 25. A gallery file with -1e400 must land on line 2 and keep the sign in the message.